The huge-input benchmark has its own private helper that reads /proc/self/io to measure how many bytes the process has read. Other benchmarks or tests probably need the same measurement, and each keeping its own copy invites drift. The benchmark should measure read volume through one shared helper, so that every place that reports bytes read counts them the same way.

At present BM_HugeInput calls a file-local bytesRead() in the anonymous namespace. It opens /proc/self/io, scans key/value pairs, returns the value after "rchar:", and returns -1 if that key never appears. The benchmark takes a reading before the addCollision call, with timing paused, and another after it. It stores the difference in readBytes, next to the peak RSS taken from VmHWM. Nothing is wrong with the logic. It is simply private to this file, so any other place that needs the same number has to copy it.

I'll delete the local helper and call the shared tess_test::bytesReadSoFar() from a BytesRead.h header instead. That header and its definition still need checking, along with the build wiring, so the bench target can see it. The shared helper should keep the same contract: rchar-based, and -1 when /proc is unavailable. Otherwise readBytes changes meaning. The <fstream> include is probably still needed elsewhere in this file, so I'll leave the includes alone. A simple check is that the benchmark still reports a plausible readBytes well under the 2 GiB sparse file.